The MST algorithms (Prim and Kruskal) only accept a prebuilt graph snapshot plus an edge-weight array. Callers holding a live store should be able to run them directly, naming an optional weight property and getting a default weight of 1.0 when it is missing.

Right now `prim` and `kruskal` in the mst namespace only work on a `GraphSnapshot` with precomputed `EdgeValues`. Every caller that starts from a `core::LpgStore` has to build the snapshot and gather weights by hand. The other algorithm families (shortest path, flow, traversal, components, centrality, community, structure) are getting store-level overloads that take a snapshot once per call, and MST should match them. I'll add overloads of `prim` and `kruskal` that take the store and an optional weight property name. Each one builds a snapshot through the shared store-snapshot helper and forwards to the snapshot version. I'm not rewriting the algorithms against the store, because that would duplicate logic and lose the consistent view a single snapshot gives.

Weights default to 1.0, which is the same default shortest path and flow capacity use. I'll also expose `extract_weight`, which reads a single edge's value. The declarations need to go into the mst header too. Tests should check three cases. First, with no weight name, `total_weight` equals the edge count of the tree. Second, edges without the property count as 1.0. Third, the store overload's results match the snapshot path, and `prim` still honours an explicit `start`.